Song drum kit files whose header states a note range wider than a kit's actual notes are currently not loaded correctly, even though the file is the normal size the device writes. Such files should load the same five kits as an unmodified file, with the range limited to the notes a kit really covers. A range narrower than a kit must still be rejected, and the caller's existing kit list must be left as it was.

The drum kit reader takes the first and last note numbers from bytes 50 and 51 of the song file. It probably uses them directly to size or index each kit's note table. A file of the device's fixed size only holds kits spanning notes 24 to 88, which is 65 entries. When the header claims something like 0..255 or 10..88, the reader either refuses the file or reads the wrong number of notes per kit, which shifts every following kit. The data itself is fine; only the declared range is wider than the storage.

My plan is to clamp the declared range to the kit's real range before reading, rather than trusting it or refusing it. That way a too-wide header yields the same kits as the reference file: the first note is 24 and note 64 has voice "songVoice.088". A range that does not cover the whole kit, such as a last note of 87, cannot be filled in, so it still fails. In that case ReadSongDrumKits returns false and must not touch the output container. I still need to check how the reader currently validates these bytes against the file length. The test should load the untouched file as a baseline and then cover several wide ranges: a low first note, a full 0..255, a high last note, and both ends outside. For each, it should check five kits that match the baseline, plus the note-number and voice spot checks. It should end with the narrow case, which must fail and leave a two-element kit list at size 2.